The picture view only shows a picture that Qt can open straight from a file path, and it says nothing when that fails: the view is just empty. Pictures a page carries inline as bytes, and notes about pictures that cannot be fetched, such as ones on the web, do not appear at all. Photos taken sideways appear sideways, drawings go blurry when shrunk, and scaled pictures look soft on high-density screens. The view should show every kind of picture fitted to its space, give a plain reason when a picture cannot be shown, and show the picture's own size beside its name in the label above it.

Today `showPicture` sets the view's visibility. Whenever `form_.Picture1.Picture` differs from `shownPicture_`, it builds a `QPixmap` from that path and keeps it in `pixmap_`. On each call it then either clears the label, when the pixmap is null, or sets the pixmap, shrunk to the contents rect with `KeepAspectRatio` if it is larger. The picture box now also holds `Data`, the bytes of an inline picture, and `Note`, a text to show in place of a picture. None of that reaches the screen. A file that fails to decode leaves a blank frame with no explanation. `QPixmap` loading ignores EXIF orientation. The scaling works in logical pixels, so on a screen with a device pixel ratio above one the result is upscaled again by the display.

I am replacing the pixmap path with a `QImageReader`. It gives me the things `QPixmap` hides. `setAutoTransform` turns photos the way their camera recorded. `errorString` gives me a reason I can show as "This picture cannot be shown: ". `format` and `size` are available before decoding, so I can treat SVG and SVGZ differently: set a scaled size of the own size fitted to the room, times `devicePixelRatioF`, clamped to at least 1×1, so the drawing is rendered at display resolution and not shrunk as a bitmap. For inline bytes I wrap `shownData_` in a `QBuffer` over `QByteArray::fromRawData`. That avoids a copy, and it holds up because the member outlives the read. For raster images that are too big, I scale to the room times the ratio and set that ratio on the image, so the shrunk picture stays sharp. Pixels are only scaled when the picture is larger than the room, and with a ratio above one that can still scale them up. The picture's own size is recorded in `pictureSize_`: the reader's size for drawings, and the decoded image's size otherwise, which is after any turning.

Decoding is now heavier, so I keep a cache key of path, data, note and room, plus a `pictureDecoded_` flag so the very first call decodes even when everything is empty. The room is part of the key because the fitted result depends on it. Resizing the window must redo the work, where before the rescale happened on every call. The new `decodePicture` does the work. It also covers the no-picture case: with neither path nor data it shows `shownNote_`, which can be empty and then leaves a clear view. The header loses `QPixmap` and `pixmap_` and gains `QSize` and these members.

The view now shows text, and those texts can contain names taken from a page. So I set `Qt::PlainText` so nothing is read as markup, and turn on word wrap so a long note or error fits.

Label5 gets the size appended as "W × H", with two leading spaces only when there is a name. `refresh` must stop overwriting label5_ with the bare caption, because `showPicture`, probably called from `refresh`, now owns that text. A long name would push the size out of sight, so I elide the name in the middle, keeping the extension. The room left for it is the label width minus the size's width, floored at zero. The tooltip carries the whole string.

The test should walk a table of cases: PNG, JPEG, BMP, WebP, ICO, GIF and SVG files, a long file name, inline PNG bytes, a broken PNG, a note, and nothing at all. For each it checks that the view's text contains the expected phrase and is empty exactly when expected. It also checks that the reported own size appears beside the name and that the shown picture fits the room without distortion.